The quality setting chosen for a run has no effect on the encoder command. The command never carries bit-rate or quality switches for the chosen profile. A user who picks a quality level should get an encode that reflects it. Where the bit rate depends on picture size, it should use the resized size when resize is on, or the input's own size otherwise.

Today buildEncoderCommand puts the filter switch and graph into the argument list, then the video part, then -vn for audio-only runs. Nothing between those steps looks at request.quality. needsInputFacts reads input facts whenever the quality is anything other than ProfileDefault, but the command never uses them. The fix is to append the quality arguments right after the video arguments, and only when the profile accepts a quality. Those arguments need the video encoder, taking openH264 and haveLibopenh264 into account, plus the audio encoder and a picture size. The picture size comes from a new resizedPicture field on EncodeRequest. When that field is empty, the size is worked out from request.input with default filter options.

BatchRun has to fill in resizedPicture from its filter options. needsInputFacts should ask whether quality really needs the input size for this profile, rather than asking for facts on every non-default quality. An edge case: if the input facts were never read, the fallback size is probably empty, and the bit-rate helper must cope with that. Tests should check that the switches appear only for profiles that take a quality, that they come before -vn and the segment options, and that a resized size overrides the input's size.